The header declaring the TLS context is laid out differently from what the project's formatting settings produce. Its system includes are out of the sorted order the formatter wants, and the forDataFolder declaration is wrapped earlier than the column limit calls for. Bring the file into line with the formatter so that running it leaves the file unchanged and later diffs stay limited to real edits.

The header includes QString, then memory and sys/types.h. It declares TlsContext with create, forDataFolder, handle and fingerprint. The forDataFolder declaration is split across two lines even though it fits on one line under the wider limit that the neighbouring files are now being reformatted to. The formatter also sorts the system include block so that sys/types.h comes before memory. The header is only out of step with the formatter, and nothing in its behaviour is wrong.

I will apply the formatter's output and not hand-edit, so the header matches the source file and the other files reformatted at the same time. That means putting the forDataFolder declaration on one line and reordering the two includes. Swapping memory and sys/types.h does not change meaning, because neither depends on the other. No declaration, signature or inline body changes. There is nothing to test beyond the file still compiling and the formatter's check passing on it.